Large pictures are held in memory at their full pixel size even when the viewer only ever shows them smaller. The slideshow's read-ahead holds them that way too. This wastes memory and decode time. The viewer should keep a picture at the size it is actually shown. When the user zooms in or otherwise needs more detail, it should still be able to show full detail without blocking the interface.

Today decodePicture either adopts a whole image from readAhead.take or calls image.loadFromFile and keeps every pixel. The read-ahead is keyed only by path, so it cannot know the size a picture will be shown at. I want a single rule describing the size the next picture will be shown at, used both by the step that decodes on the interface thread and by the worker. It has to be part of the read-ahead key, so a picture prepared for another window size or zoom is never handed out. Collages and wallpapers size pictures differently, so they keep the whole image. When the window wraps the picture, the shown size comes from the work area minus the frame, as fitWindowToImage computes it.

Holding a reduced picture means later needing more pixels. I will offer a blocking path, holdPixelsFor. It reports false when the file changed or fails, so a stale file never passes as the held one. I will also offer a non-blocking path, askForPixels, where the worker decodes the whole picture and takeWholePicture swaps it in. onPictureDecoded must try takeWholePicture first, and the loading timer must also fire while a whole picture is awaited. Tests should pin down three things: a rule mismatch forces a new request, a changed file is rejected, and collage mode stays unreduced.